The GIF recorder maps and encodes every whole frame against a fresh palette, even when only a small area changed. Only the changed area should be mapped and written, and colours new to a frame should join the current palette exactly while it has room. Long recordings would then be faster and smaller without losing colour accuracy.

Today Map builds the index for every pixel. It reuses cached lookups and falls back to Nearest for colours the palette lacks, and it reports whether the palette stayed stable. Nothing remembers whether that mapping was exact, and there is no way to add a few colours to a palette once it is built. The recorder, which will compare each frame with the previous one and map only the changed rectangle, therefore has nothing to build on. I will have Map record exact_ as whether the nearest set came out empty. Extend then appends new colours and their index_ entries, but only while the palette is exact and the total stays within GifPaletteSize. IndexOf looks a colour up and returns -1 when it is missing.

I prefer growing the palette to rebuilding it for each rectangle. Rebuilding would force earlier pixel indices to be remapped. Extend refuses outright once the palette holds approximations, because appending exact colours to an inexact palette would hide that loss. Refusal is the recorder's signal to map the whole frame again. The index is cast to uint8_t, which is correct only if GifPaletteSize is at most 256. I still need to check that, declare exact_ and index_ in the header, and initialise exact_. A test should grow the screen by one colour per frame past 256 colours, then clear it, and check that every frame of at most 256 colours decodes exactly.